Little-endian field reading and writing is tied to the image codec support code today. The DDS, BMP and PVR codecs call cCodec's GetU32 and PutU32, and the ZIP archive code includes the image codec header just to parse its records. ZIP also keeps its own 64-bit helper. The bounds checks "bytes left in the file" and "will the file hold this much more" are cCodec helpers too, even though they only ask questions about a file. Byte-order access should be a general foundation facility that archive and codec code can both use, and files should answer their own size questions.

Right now the DDS decoder reads its 128-byte header through cCodec::GetU32 at fixed offsets: height, width, depth, level count, masks, caps and the two pixel format words passed to FormatOf. PutHeader writes the header back with cCodec::PutU32 in two loops. Encode asks cCodec::FitsInFile(*file, 128 + size) before writing anything. None of this needs anything image-specific. It is plain little-endian field access plus a capacity check on a file. The coupling shows most in the ZIP record header, which includes image/cCodecSupport.h only to reach these readers, and which defines its own Get64/Put64 as two 32-bit halves with the low half first.

I want a small foundation-level cBytes with GetU16/GetU32/GetU64 and the matching Put functions. I could leave the helpers in cCodec and have ZIP keep including the codec header, but that makes archive code depend on image code. I could also move only the 64-bit pair, but that splits byte-order logic across two places. The file-related checks, FitsInFile and BytesLeft, belong on the file itself, as CanGrowBy and BytesLeft. That way callers write file->CanGrowBy(128 + size) and file.BytesLeft() without routing through a codec class. SwapRedBlue really is pixel work and stays in cCodec.

The behaviour has to stay identical. GetU64 must match the old Get64: low 32 bits at p, high 32 bits at p + 4. The 32- and 16-bit versions must keep the same byte order. CanGrowBy must keep exactly what FitsInFile meant for a 128 + size request, including a size of 0 when the image has no pixels. I should check the old FitsInFile and BytesLeft bodies before moving them. The DDS decode checks after reading are unchanged: format None, dimensions above INT_MAX, the depth and cube handling.

Other callers have to move together. That covers the BMP header Read/PutHeaders and its palette and pixel-size checks, the PVR header, the ZIP directory reader (end record, ZIP64 locator and record, central records, extra fields), and probably the ZIP writer, which likely used Put64. Any remaining references to cCodec::GetU32 or FitsInFile need a search. For tests, I want a round trip through cBytes for 16, 32 and 64 bits with known byte layouts, and a DDS encode/decode round trip that keeps header fields intact. A ZIP64 archive should still list correct sizes and offsets. BytesLeft and CanGrowBy need checks at their exact boundaries.